The parameterised test that checks which lines of a router answer reach the output pane reports its cases only by index, and a failure prints the raw answer bytes. One case contains bytes that are not printable text at all, so a failure is hard to read and hard to tie back to its case. Each case should carry a readable name that appears both in the test name and in the failure line. Separately, nothing yet checks that the pane keeps an earlier answer's lines intact when a second answer is added without a clear, even after the first answer's buffer is reused.

Right now `ShownLinesTest` is a `TestWithParam<std::string>`. Its cases are bare string literals passed to `testing::Values`, so googletest names them by index, from 0 upward. When a case fails, the message prints the parameter, which is the raw answer. For most cases that is a tangle of escaped line ends. For the last case, a line of non-ASCII bytes, the output cannot be read at all. A report like "OffsetsShowWhatCopiesShow/14 failed" followed by escaped bytes forces whoever reads it to count through the list to find which answer broke.

I will give each case an explicit name. A small `Answer` struct holds a `const char* name` and the `received` string. A `PrintTo` overload for `Answer` writes only the name, so failure lines never dump the bytes. A name generator passed to `INSTANTIATE_TEST_SUITE_P` returns that same name, so the test list reads `Answers/ShownLinesTest.OffsetsShowWhatCopiesShow/ShiftJisLine` and not a number. I considered keeping the string parameter and adding a parallel array of names indexed by `info.index`, but that splits each answer from its name, and the two drift apart as soon as a case is inserted. Relying on googletest's default printer also does not help, because escaped bytes are still not a description. The struct keeps each name next to its bytes.

The names have to be valid googletest identifiers, meaning only letters, digits and underscores, and they have to be unique within the suite. I will write them in CamelCase, describing what each answer exercises: lone carriage returns, mixed line ends, an empty answer, only line ends, and so on. The test body now takes `received` as a const reference to `GetParam().received`. That is fine, because the parameter outlives the test body. The assertions themselves do not change.

The second concern is the pane's line store. `ShownLineSpans` returns offsets into the received answer, which is cheap for finding lines. However, if the pane kept those offsets, or views into the answer buffer, then a later answer, or reuse of that buffer, would silently change lines already on screen. The pane store therefore needs to copy the spanned text when an answer is added, and I want a test that pins this down.

The new `PaneLinesTest` interleaves plain lines and answers on one store: a `help` line, a first answer with two output lines, a `message` line, then a second answer with one line, with no clear in between. Afterwards it overwrites the first answer's string in place with `'?'`. It then expects `Lines()` to be exactly help, one, two, message, three. It also expects `Utf8Text()` to be those same lines joined by `\n` with no trailing newline. The overwrite is the key step: if the store still referred into `first`, the test would see question marks. The interleaving also checks that adding an answer appends to the existing lines and does not replace them. The answers contain an echo line, a blank line and a prompt, so the test also confirms that only the output lines land in the pane.

Other parameterised suites probably want the same treatment, a `PrintTo` per case type plus a name generator. Those need a look of their own. This file needs the pane lines header included, and `<ostream>` for the `PrintTo` signature.